Every supervisor that embeds a primitive slot keeps its own private copies of the code that ends a row's calls that may wait without end and later lifts that end. The same logic is duplicated, and the copies are drifting apart. It should live in one shared place next to the control operations.

Right now tSupervisor and tBaseAIImmediateTransferSupervisor each define a static endCalls and a reopen (in tSupervisor, reopen is a member rather than static). Both use if constexpr with a requires check to call Row::releasing or Row::reopening only when the row has one. Each also wraps its slot's takeOut and resetOutOfReach in a small forwarder. I'll add two free templates, endRowCalls<Row, Prim> and reopenRowCalls<Row, Prim>, to this header, which already holds the per-row control helpers. A free function template with explicit template arguments can be passed to takeOut and resetOutOfReach as a plain function pointer. That lets the forwarders go away, and the supervisors call their slot directly.

The case of a row with neither hook has to keep compiling to a no-op. Some other supervisors repeat the same grant hand-back inside takeOut, and probably that is better moved onto tPlainSupervisor as a shared helper too. Tests should check two things. A row defining releasing has it run before a release or unlink waits out the calls in progress. The reopening hook must run on a successful reservation and on linkResource.